After an export, the window shows only "Completed Successfully!  Press OK to exit". It does not say what was written, whether it was verified, or how many games were reused, copied or removed on a refresh. It gives no sign of when the drive is safe to unplug and has no way to eject it. Names the console cannot show are changed with no warning. An error while browsing says what failed but not what to do next. A drive unplugged after its folder was picked is not caught.

The completion message should say what was done. It should offer Eject where the drive allows it and say when unplugging is safe. Before writing, the window should ask about names that will be shown differently. Browsing errors should suggest a next step.

Today Command1_Click builds an ExportRequest, keeps a DirectoryClaims alive in its own scope, and calls planAsking. It then runs ExportWriter inside a QtProgress and shows kCompletedMessage through dialogs_.messageBox before ending the program. The writer's result is thrown away, so the player learns nothing about games, bytes, reuse or verification. The claims last until the handler returns, so anything done after the write still has the destination held. The browse wrapper calls runHandler with no next-step hint.

The first thing I need is the writer's summary, with files, bytes, replaced, reused, removed and notRemoved. A doneText helper turns it into one line. A fresh export reads "N games, size". A refresh reads "N games: R reused, C copied (size), D removed". When the request asks for verification, ", read back and verified" goes on the end. Anything left over from the earlier layout gets its own sentence, which says the next export clears it.

Ejecting is the delicate part. An unmount fails while our own claim on the folder is held. So I move planning and writing into exportAsking, where the DirectoryClaims lives and dies, and reportCompletion runs only after that returns. Whether the drive can be ejected is asked off the window's thread inside the same progress run, because the system may be slow to answer. Any exception there just means "not ejectable", since the export itself is complete. When the drive is not ejectable, everything has already been flushed, so "You can now unplug the drive" goes straight into the detail. When it is ejectable, completion offers an Eject button and loops. Each eject runs in a non-cancellable progress, because it may wait for a flush or a password prompt. A success says the drive can be unplugged. A failure shows result.message(), and Eject is offered again only when the drive was busy and is still mounted. The ejector comes from hostDriveEjector() by default, and setDriveEjector lets tests put in a scripted one.

Lost characters must be checked after any refusal or replace question has been settled, because the question is about the plan that will actually be written. So askAboutLostCharacters runs last in planAsking. It lists at most kLostNamesShown names, each as the original next to its Windows-1252 round trip. If there are more, it adds a count of the rest and the total. It uses "it" or "them" depending on the count. If nothing is lost, it asks nothing. The request also carries Dir2->device(), so the planner can refuse a drive swapped since the folder was opened. The planner side of that still needs checking elsewhere.

Other pieces have to change along with this. The header needs the Exported struct, the new members, and the ejector pointer. Dialogs needs completion and errorMessage. ScriptedDialogs has to record kind, detail and offerEject, and it takes its Eject presses from a queue.

Tests should pin down the exact detail strings for a fresh export and for a refresh, including the unplug line when the drive is not ejectable. For the eject loop, a busy result should offer Eject again, and a failure should not. Most important, the scripted ejector must find the folder unclaimed when it ejects, which proves the export's claims are released first. The lost-names question needs tests for one name, for more than ten, and for a No answer, which must leave the destination untouched.